The database name in the NET8 setting is only honoured up to 41 characters, but nothing checks that a name of exactly that length is used in full. If the boundary were off by one, the log row would go to a differently named file and nobody would notice. A name at the limit must log to the file it names.

The session takes at most 41 characters of the NET8 string. The existing process tests use short names, such as the one behind kLogName, so they never reach that limit. An off-by-one in how the session copies the name, for example reserving one of the 41 places for a terminator, would probably drop the last character. The name would then end in ".d" instead of ".db", and the row would land somewhere else or the connect would fail.

I want an end-to-end check through the real program rather than a unit test of the copy. What matters is which file the row ends up in. I build the setting as "sqlite:" plus two "..\" steps (13 characters) plus 25 'n' and ".db", and assert its size is 41 so the count cannot drift. After an UPL run the test must show that the connect-failure line does not appear, that exactly one row is in that exact file with trsTyp UPL, and that the output ends with that row's trsSta and a newline.